Turning a number of minutes into hundredths of an hour, rounded half up, is written out by hand in several places. The time engine also calls the near-equality check and this conversion on hot paths. I want one shared conversion, with the same results everywhere, and these hot calls made cheaper.

Right now ghmStringa2Centesimi, TempoCella and MinutiInteri each have their own copy of floor(m * 100 / 60 + 0.5) cast to qint16. QuasiUguale is defined out of line in this file, even though the engine calls it three times for every piece it drives. I am moving the minutes rounding into one function, CentesimiDeiMinuti(double), defined here. In the header I add an int overload that stays in integers: (100*m + 30)/60 for non-negative m. It falls back to the double version for negatives, because integer division truncates toward zero. The int path matches the double path because 5m/3 + 1/2 is never within 1/6 of a whole number. QuasiUguale moves to the header as an inline function, unchanged, so its body leaves this file.

Overload resolution matters here. TempoCella and MinutiInteri pass integer-typed minutes, which probably picks the int overload, and the Valore result keeps the double one. A test should loop over whole minutes, including negatives, and check that both overloads agree.